Several tests assume an empty platform root: no certificate store, no key, a log file that starts empty. They fail or pass by chance when earlier tests or earlier runs have left files behind. Tests that need a clean root should get one. Helpers that build paths under the root must then follow whichever root the platform is actually using.

In this file, `fakeRoot()` and `installModule()` build their paths from `testsupport::platformRoot()`, which is the test-support idea of where the root lives. Other tests are about to run inside a fresh, per-test root so that state left by other tests cannot leak in. If the test-support value probably stays fixed while the platform moves to the fresh root, these helpers would install modules and point the fake PKCS#11 tree at a directory the platform no longer reads. The simplest way to keep them correct is to ask the platform itself, through `PlatformRoot()` from `platform/kernel.h`. I am not going to keep a second copy of the current root in test support.

`PlatformRoot()` is wrapped in `std::string` elsewhere before concatenation, so I do the same in `fakeRoot()`. `fs::path` can take it directly. `installModule` still creates the `modules` directory under whatever root is current, and its copy-don't-rewrite rule does not change. A test should install a module while a fresh root is active and check that the module lands below that root and loads from there.